The art generator sources cannot be compiled together in one unit. The map painter and the gallery painter each declare file-local canvas-size constants named kW and kH and a function named PaintPath, so when they share a unit the names clash even though each sits in an anonymous namespace. Other art and test files have similar duplicated helpers and constants. I want these sources to build cleanly when combined, with each file's names distinct. Every generated image, including map_background.png, must stay exactly as it is. This is purely a build fix.

Today this file sets the map's canvas size with kW = 800 and kH = 600 inside an anonymous namespace. It uses them in Grounds, PaintShore and PaintPath. PaintPath builds a kW by kH distance buffer and paints a sandy path with verges from each pixel's distance to the polyline from PathPoints. The gallery painter has its own anonymous-namespace kW = 960, kH = 800 and its own PaintPath, which draws the winding garden path. Each is fine as a separate translation unit. Once the sources are combined, which is probably a unity-style build, their anonymous namespaces merge into one scope. Then kW, kH and PaintPath are each defined twice, and compilation fails.

The fix I want is the smallest one: give each file's names a prefix that says whose they are. Here that means kMapW and kMapH for the size, and PaintMapPath for the path painter. The gallery file gets matching gallery-prefixed names. I did consider wrapping each file in its own named namespace. I also considered leaving these files out of the combined build. A named namespace adds nesting to every file for what is really a naming accident. An exclusion hides the problem instead of fixing it, and the next clash would come back the same way. Renaming keeps the code flat and makes every use say which canvas it means. That helps in a file where bounds like x1 and y1 are clamped against the canvas size.

The same kind of clash appears elsewhere, so those files need a look too. The ball-sprite file has generic names like kCell and kRadius. It also has a local kPi and Hue helper that probably duplicate shared ones. kPi can move into the shapes header, and Hue can be dropped there, probably in favour of one from palette. A view test's kWhite likely collides with something else and needs a clearer name. Two tests each define an identical ReadAll over a stream; one shared support header can replace both copies. In this file I must catch every use of the old names. That includes the index arithmetic in the distance buffer, y * width + x, where a missed or mixed rename would compile silently if some other width name happened to be in scope. The call in WriteMapImages must move to PaintMapPath as well.

There are no behavioural edge cases, because nothing changes except spelling. The loop bounds stay the same, the y range of 250 to 360 in PaintShore stays, and the reach and half values in the path painter stay. The only thing to watch is that no reference still points to an unprefixed kW or kH. In a combined unit, a stray reference could bind to the gallery's 960 by 800 values instead of failing to compile. That is exactly why the old names need to disappear everywhere.

A test should pin down two things. First, the combined build compiles with no redefinition errors. Second, the generated outputs do not change: map_background.png and the gallery pictures should come out byte-identical to what the generator produces now. That shows the renames did not shift any dimension or clamp.